Today the contour windows hand raw, writable trace pointers around to everything that merely displays or measures them. Only the calibration edit really needs to write a trace. Trace handling should make clear who may change a trace and who only reads it, so that viewers, measurements and held traces cannot alter trace data by accident.

The calibration edit keeps its shown traces as a QVector<AbstractTrace*>. It writes changed calibration values into those traces and reprocesses them. Every caller passes the same mutable pointers, and so do the contour window, the measurements manager, the curves and the holds. I am replacing the raw pointer here with TraceRef, which comes from its own header. That header replaces the forward declaration of AbstractTrace. The window keeps the TraceRef vector only to hand it on to the calibration. For the session, the holds, the manager and the curves it converts the vector once through readOnly into const AbstractTrace*. So the editing path keeps write access, and the session, the holds, the manager and the curves cannot modify a trace. Making everything const would not work, because the calibration edit has to write.

The ContourCalibration form also receives TraceRef. Its dynamic_cast now works on trace.get() and casts to const ContourTrace, and it keeps the null check on the first trace. Several other places now take or return TraceRef: the dialog opener, the shell service signatures, createMeasurmentWidget, buildTrace and the test helper shown(). The .cpp that writes values into the traces still needs a look to confirm it goes through TraceRef correctly. A test should pin down two things: an edit still changes and reprocesses the shown contour traces, and discard restores the baseline.